Generating a mesh entity prints its node and element counts twice, so the command line repeats the "Generated … nodes and … elements." report. Each mesh should report its counts exactly once, on a line of its own, so users see a clean and trustworthy message.

After a successful generation, acGenerateMeshEntity loads the IDS_MESH_GENERATED string and prints it with the mesh's NumNodes and NumElements, then prints a newline. The document's own generation already reports those counts, so the message comes out twice. The existing test missed this because it only checked that "Generated " appears at least once. I'll drop the second report from acGenerateMeshEntity. I'll keep the trailing acutPrintf("\n"), because it is what ends the document's line. Then the ResourceIds and acString includes are no longer needed there. The other fix would be to silence the document's report instead. But that report probably serves other generation paths too, so removing the duplicate at the entity level is the narrower change.

The test should require exactly one "Generated " in the printed text. It should also require exactly one occurrence of the full line, built from first->NumNodes() and first->NumElements() and ending in ".\n". That pins both the counts and the line break. Printing the captured text on failure makes any regression easy to read.